Scripted scenes can only show a speaker's bubble anchored to a named object in the scene. A ghost's farewell in the dark has no object to anchor to. We need a way to place that line at a fixed screen point while keeping the voice and the ghost's murmur stream.

Today the header offers `speakerSays`, which takes an `EScene` and an object name. It works out the bubble position from that object and then passes the coordinates on to the sequencer's `Talk`. `heroineSays` and `voiceOver` don't fit either, because one is the heroine's style and the other has no bubble. The dining room and basement scenes are being wired into the factory now, and at least one ghost needs to speak where no scene object exists. Putting a dummy object in the scene just to anchor a bubble would be a hack. Adding an optional override to `speakerSays` would make its signature muddled.

So I'm adding a sibling, `speakerSaysAt(x, y, ...)`. It takes the same id, text, voice, bLetInput and optional `lpGhostStream` arguments. Like the others, it does nothing when there is no sequencer, and it calls `Talk` with the same trailing false flag as `speakerSays`. A test should check that the bubble lands at the given coordinates and that the ghost stream still reaches `Talk`.